The two-by-one limb division by a precomputed inverse exists as two private copies: one inside the arithmetic kernel's source file and one in the radix conversion code. Keeping duplicates invites drift. The routine should be defined once, in a shared place, and used by both.

Right now divide_2_by_1 lives in an anonymous namespace in the arithmetic kernel's source file, where divrem_1 uses it. A second copy sits in the radix conversion file next to the chunk writers. Both compute the Moller–Granlund quotient from a normalised divisor d and the inverse v, and the two bodies match in logic. One names the low half of the product q0, the other recomputes Limb(q) inline. Any fix made to one copy would silently miss the other.

I will move a single inline definition into the arithmetic header, beside the other limb primitives and ahead of divrem_1's declaration. I will keep the comment that states the preconditions: u1 < d, d has its top bit set, and v = floor((B^2 - 1) / d) - B. I will note that the remainder is returned through r. Making it inline in the header avoids call overhead in hot loops. I then delete both private copies. The conversion file needs to include kernels/arith.h, and I should check that nothing else defines a clashing name in that namespace. Behaviour is unchanged, so the existing division and radix conversion tests should pin this down. Boundary cases worth covering are u1 = d - 1 and d = B - 1.